The demo driver that answers a program's dialogs gets stuck when the program shows a progress window. It has no buttons and asks nothing. The driver still treats it as a dialog to answer and keeps asking it to close. Because it is the first visible dialog, real prompts behind it never get answered. The driver should recognise a window that asks nothing, leave it alone, and go on answering the dialogs that do need a reply.

Right now `AnswerUntilQuiet` takes `VisibleDialogs().front()` on every pass and hands it to `Answer`. When `DefaultAnswer` returns 0, `Answer` prints "no default answer; closing it", calls `RequestClose`, and then waits in `WaitForWindowGone` for up to 10000 ms. A progress window has no buttons and will not close on request. So each pass pins the loop to that one window, burns the wait, and uses up the 60-answer budget while the real prompts stay unanswered.

My fix is to make `Answer` return a bool. It returns false, and logs "(asks nothing)", when there is no default answer and `window.ButtonIds()` is empty. In that case the window is left untouched: no close request and no wait. The caller keeps a `std::set<HWND>` of windows it has decided to leave alone and picks the first visible dialog not in that set. I do this in the caller rather than making `VisibleDialogs` skip buttonless windows, because deciding that a window asks nothing needs the snapshot `Answer` already takes.

A leftAlone window still counts toward `answered` and resets `quietSince`. That happens once per handle, so the loop still ends. A window with no buttons but with a default answer is still answered. The file probably needs `<set>` included, which still needs a look. A test should run a program that shows a progress window over a prompt and check that the prompt gets answered and the progress window is never closed.